The saved-listing store, the shared store, and the link that drives the shared store each report success or failure with their own store-specific result type. Other parts of the program report file writes with a separate result type of the same shape. The two carry the same information: whether it worked, which path or server, and why it failed. Because they are separate types, callers and message helpers have to deal with two kinds of result. I want the stores to report results in the same form as file writes, so one set of failure handling and messages covers both. What users see should stay the same.

Today `SharedStore` returns `StoreResult` from `open`, `lookUp`, `record` and `recordAll`, and keeps the first failed look-up in `m_lookUpFailure`. Its private `failure` helper builds a result with `StoreResult::failure(m_server, reason)`, so the "path" of a shared-store failure is really the server name. `SavedListingStore` does the same with `m_path` and also has `withPath`, which overwrites `result.path`. Success is a default-constructed result (`return {}`), and callers only check `.ok`. As far as these classes use it, that is the same shape as `FileWriteResult` from `io/filewriteresult.h`, so keeping a second type just splits the error reporting in two.

I plan to change the declarations and definitions over to `FileWriteResult` rather than adding a conversion between the two types or an alias. A conversion would leave two names for one idea and add copying at every boundary. An alias would hide the split without removing it. I need to confirm that `FileWriteResult` has a public `ok` flag, a settable `path`, a static `failure(path, reason)`, and a default state that means success. The shared store depends on that last point when it returns `{}` from `open`.

The change also reaches code that touches these results. `SharedStoreLink` builds them in `keep`, including a failure with an empty reason when there is no data folder. Helpers such as `keepInOutbox`, `syncKeyMirror`, `sharedStoreConnectFailureText` and `sharedOutboxFailureText` probably take or return the old type and need a look. The old header may have no users left afterwards. Tests should pin down that a shared-store failure still names the server and a local-store failure still names the store file. They should also check that a failed look-up is remembered only the first time, and that the failure texts shown to the user are unchanged.